The 2D picture levels (hidden-object and spot-the-difference) load their objects and HUD file, but nothing is played on them. Rendering is an empty stub, a click finds nothing, the HUD, score and level-end screen are never drawn, and the environment code passed with the HUD is thrown away, so there is never any weather. Found items have no take animation and no floating score text. I want these levels to be fully playable with a working HUD. The frame-by-frame rules (score counting, fades, take animations, the combo clock, sounds) should also be testable without a GL context.

Today the level class reads its objects and HUD, then stops there. Render is empty, and Update does nothing but move the camera outside difference levels. LoadHud explicitly ignores env, with a comment saying weather starts with the drawing, which does not exist yet. For the take effects, Unload only nulls the two take emitter pointers of each object. The header forward-declares tagSPLASH, so nothing can build or hold a list of splash texts. The missing piece is the whole play layer that sits between input and drawing.

I will split that layer by concern. HitTest answers whether a screen point hits an object. In spot-the-difference levels it also counts the twin in the other half, and three times the object's size around it, so a near miss on either picture still counts. HandleHudInput covers the pause and hint buttons and the back key. HandleBonusHudInput covers pause and skip while the match-3 round runs. The take animation gets start, update and stop calls, so that Unload can simply call StopTakeEffect per object instead of nulling the pointers by hand. Drawing is split the same way: DrawHud, DrawBonusHud, DrawLevelEnd (only in the won and failed states), and private pieces for the time bar, score, item list, splashes and take effects.

The key decision is to pull every piece of state a drawn frame advances into TickHud: hint glows, the time bar blink, the shown score, the item scroll, the take animations and their count, the splashes and the level-end fade. The drawing calls it once per frame. A test can call it alone and check the rules with no GL. Two outside dependencies would still break that, namely the wall clock behind the combo and the sound manager. So I am adding two replaceable function pointers, pfnLevelSeconds and pfnLevelSound, that default to GetSeconds and the sound manager, and all sound goes through PlayLevelSound. Mocking the sound manager class itself would be the heavier alternative.

tagSPLASH needs a full definition now, because LoadHud will allocate a CLL<tagSPLASH>. It carries prev and next links for that list, a position, an ease vector (start, end, frame time, duration), a packed colour and a 256-byte text. Its constructor sets w to 1 in vPos and the duration to 1 in vEase, so a fresh splash never divides by a zero duration.

Lifetime is the delicate part. LoadHud will call StartWeather(env) and create the splash list, and UnloadHud must undo both. It removes pWeather from the emitter manager and clears it. Before RemoveAll, it sets every object's take emitter pointers to null, so that a later Unload calling StopTakeEffect never touches a freed emitter. It also deletes the splash list. The weather codes are 1–3 snow, 4–5 rain and 6–7 fog. Any other code should probably mean no weather, and pWeather stays 0. TimeRatio must return 0 when the limit is not positive. TimeZone 0 stops the timer, and zone 3 gives no bonus hints. Start, Update and Render are leaving the loading source file, and I still need to check where they are now defined.

Tests should drive TickHud with a stubbed clock and sound hook. They should check that the shown score approaches the real score and stops there, and that the take animation count drops as effects finish. They should cover the level-end fade moving towards its target, splashes easing and expiring, and a combo depending only on the stubbed seconds. HitTest deserves its own cases: the mirrored twin in difference levels, and points just inside and just outside three times the object's size.